The benchmark tool only times reading and analysing a series and the fit measures with the jackknife. The new work of fitting all eleven distribution models to a series, each with its jackknife, has no timing. I want a benchmark for it on the same 257-record series, so that slow model fits show up.

BenchJackknife builds its AppState inline. It sets startDirectory to the data folder, loads the deviate table, fills 257 values with a spread like annual rain, runs AnalyzeSeries, and then times ComputeFitMeasures over 100 runs. A second benchmark for ComputeDistributions needs exactly the same input. I don't want to copy the setup, because the two figures are only comparable if both run on the same data. So I'll move the setup into a helper in an anonymous namespace that returns the analysed state, and have both benchmarks hold it as a const AppState. That keeps BenchJackknife's output line the same.

The new BenchDistributions uses 50 repetitions instead of 100, since eleven fits each with a jackknife cost far more per call. It prints the median in milliseconds, the same way BenchJackknife does. It also needs the distributions header. The benchmark driver probably has to call BenchDistributions and declare it wherever the other benchmarks are declared, and I still need to check that. This is a timing tool, not a test. The correctness of the model fits belongs in the new test file.